The pond's size and the basic screen colours are defined again and again. The intro and ending screens, the score screen, the board setup, the bug-sight demo and the damage tracker each keep their own copy of the 640 by 422 window rectangle, or its width and height, and many drawing files repeat white and black. If the pond is ever resized, or one copy drifts from the others, screens will clear or centre text over the wrong area with nothing to flag it. I want one shared source for the pond's dimensions and for these colours, used everywhere they appear.

In this file an anonymous namespace holds kWhite, kBlack and kWindow. kWindow is a CRect from (0,0) to (640,422). LeapAcross uses it to blank the screen before each leap and again once the frog has left. ShowLeapingFrog passes it to DrawCentredLines and DrawCentredText so the text centres on the whole window. ShowLevelIntro uses it to clear the screen and to centre "Help your tadpoles become frogs!". The score-screen file has its own kWindow with the same value. The board setup file calls the same rectangle kPondBounds and passes it to each frog sprite. The bug-sight demo keeps a kPondWidth of 640 and a kPondHeight of 422 for its bounds test. The damage tiles clip against kWidth and kHeight. All of these mean the same area, so each is a copy waiting to go out of step.

I plan to give the pond a header of its own, board/pond.h, that provides kPondRect and the kPondWidth and kPondHeight the damage tiles need. The colours go in platform/drawing/colours.h, because kWhite and kBlack are drawing concerns and not pond concerns. The code invites an easier route: keep the local kWindow and make it an alias of the shared value. That would keep two names for one thing, and a reader would still have to check that they match. Replacing every use directly is cleaner. Local constants that belong to one screen, such as kIntroBand, kTitleRect and kTongueRed, stay where they are, because no other file uses them.

The values must not change. kPondRect has to be exactly (0,0,640,422) so the clears and the centring stay where they were. The bug-sight check needs care. It used to be x >= 0, x < 640, y >= 0, y < 422. If I rewrite it with PtInRect, that only matches when PtInRect includes left and top and excludes right and bottom, as CRect normally does. I should confirm that this project's CRect behaves that way. The damage tiles already clip to [0, width) and [0, height), so only the names change there. kRows and kTile are probably worked out from the old dimensions, and I need to check them against the renamed constants.

Other files go along with this one. The score screen, the board setup and the bug-sight demo take the pond header. The tongue, sprite, swim-text, surface-wrapping and label files drop their local kWhite or kBlack and include the colours header. Any file that included one header only to get these constants should be checked, so that nothing ends up with a duplicate definition or a missing one.

A test should check that kPondRect is 640 by 422 at the origin and matches kPondWidth and kPondHeight. It should also check that the bug-sight Reaches test accepts (0,0) and (639,421) but rejects (640,y) and (x,422). Finally, CDamageTiles::AddAll should produce rectangles that cover the whole pond and no more.